The package reader accepts archives it should refuse. A package can record two members whose stored data share bytes, with one member's header lying inside another's data, so a small file can expand far beyond its size. The reader should also reject an end record whose member count disagrees with the central directory. Such packages should fail cleanly with a message that names the problem. When the kit size cannot be determined, the caller should learn why: the package file cannot be read, or the package is damaged.

At present this header declares the whole lower layer itself. It holds the compression-method constants, the KitEntry record with its flags, offsets, sizes and unix_mode(), the KitDirectory holding the entries and data_end, and kit_read_directory, which parses the end record and central directory and corrects offsets that are relative to the start of the archive. The parser checks each field's bounds. It does not check how members relate to one another, or whether the end record's member count matches what the directory holds.

I want the directory structures and their parser in their own header, zip_directory.h, so they can be tightened and exercised on their own. This header will include it and keep kit_read_directory(fd, err) as its entry point. Callers that name KitEntry, KitDirectory or the method constants through this header should probably still compile unchanged, but that needs a look. The byte decoding le16/le32 seems to be moving into a shared util/little_endian.h, which the SMBIOS code will also use, so the directory parser probably uses it too.

I put the overlap test in the extraction plan (members_apart) rather than in the parser, because it needs each member's actual data_offset from the checked span, not only the header offset. It sorts the planned files by header_offset. It then refuses the package if any header starts before the previous member's data_offset plus compressed_size. get_kit_size gains an optional problem string. The test zip builder gains an offset override so a member can point inside another's data. Tests should pin two messages. The first is "b.bin: overlaps the data of a.bin", returned as ExtractFailed. The second, for an end record that counts fewer members, starts with "the end record counts 1 members" and is returned as ArchiveOpenFailed.